Recording internal mail slows down as the mail table grows. Each time the sender checks whether a recipient already has a row for a record, the check reads far more of the table than it needs. The sender should tell whether that row exists cheaply, then update it or add one, and stay quick on a large table.

Today `WriteInternalMailRow` runs `InternalMailUpdate` and falls back to `InternalMailInsert` when `ExecuteSQL` reports zero rows. I want it to ask first with `InternalMailLookup`, then run the update or the insert. The lookup's `SELECT *` pulls every column of each matching row, and the existence check needs none of them. It should select only `BUGNUM`, and the header comment should say why. `BUGNUM` is an integer column, so its index can probably survive appends, with a lookup also reading the rows added after the index was built. Text indexes still have to go after an append, because the new row may move their storage. The index gets rebuilt once the tail passes `max(256, rows/16)`.

The lookup `Recordset` should close before the write. Deleted rows in the tail must still be skipped. Tests should pin the exact `SELECT BUGNUM ...` text, including doubled apostrophes.